A batch tool that runs many exchanger cases needs to reuse pieces of the rating pipeline. Today the axial march, the storage-limit check and the pre-profile setup steps sit inside anonymous namespaces or a single entry point. Other code therefore cannot reach them. It should be able to call these stages on their own without copying them.

Right now marchAxialPass, which marches one axial pass from node 0 to node Nel, sits in an anonymous namespace next to solveAxial. That gives it internal linkage, so nothing outside this file can call it. The case driver has the same problem. profileStorageLimit is hidden the same way, and rateCase reads the five case lines, runs the geometry and model steps, and then calls solveTemperatureProfile all in one function. A batch tool cannot stop before the profile solve or time the march by itself. I'll move marchAxialPass above the anonymous namespace so it gets external linkage, and drop the comment that goes with it. solveAxial stays internal.

In the driver, I'll remove the anonymous namespace around profileStorageLimit. I'll also split rateCase so that rateExchanger does everything up to the resistance-per-length step. rateCase keeps its name and signature and calls rateExchanger, then solveTemperatureProfile on r.input, so runCase callers behave as they did. I still need to check that these newly exposed functions are declared in a header and don't clash with other symbols in the same namespace.

A test should confirm that rateCase gives the same profile as before. It should also call rateExchanger and then marchAxialPass directly on a small grid.